Moving reduced working copies into place costs a separate sync per file, which makes large batch runs slow. Moves that start close together should be synced together. Each file must still land whole with its source's time. A file it replaces must keep its mode. One failed save must not affect the others. After a successful save, the working copy should be gone either way.

In BatchRun::reportSettled, when the first settling entry's save is still running and enough entries are pending, I build a QEventLoop and a QFutureWatcher by hand and spin until the future finishes. Afterwards I remove any non-empty working copy. That is right today only because the saving side removes nothing itself: a moved copy is already gone and a copied one is left behind. Now the saving code will batch moves and sync them together. A save waiting on others needs someone to wait for it so it does not linger, and the saving side offers AwaitSave, which serves the calling thread's events while waiting. I use that instead of the hand-rolled loop and drop the QEventLoop and QFutureWatcher includes here. The other path in that loop needs neither header, so I can drop both.

The saving side now promises that the working copy is gone whenever a save succeeds, whether it was moved or copied. So I only remove settled.work when there was no valid save future, or when the outcome status is Failed. A failed save leaves the copy in place, so it still has to be cleaned up here. The saving tests should pin down that a copy is gone after success and kept after failure. They should also check that concurrent moves each land whole with the source's time and the replaced file's mode, and that one doomed save leaves the others saved.